Warm-started joints in the kit solver are remembered by the joint object's memory address. When a held joint is freed and a new joint is later created at the same address, the new joint can pick up the old joint's stored impulses and start with a load it never built up. Each held joint's carried-over impulses should belong to that joint alone, whatever memory it occupies.

Today NxKitSolver keys m_held by the btTypedConstraint pointer. Setup looks that pointer up to seed each joint's rows with last sub-step's impulses. Iterations use it to pick the first three anchor rows of held joints, and Finish uses it to store the impulses back. An address is not an identity: once a joint is deleted, the allocator may hand the same address to a fresh constraint. If that entry was never erased, the newcomer looks held and gets warm-started with impulses it never earned. The row-count check in Setup only catches this when the row counts differ.

I'll give each held joint a serial from an incrementing counter when hold is called, store it with setUserConstraintId, and key m_held by that int in all three lookups. Bullet already carries the id on every constraint, so no side table is needed. Serials start at 1 and are never reused. I still need to check that nothing else in the project writes or relies on getUserConstraintId, and what id unheld constraints carry by default, since a clash would make them look held. A test should delete a held joint, create another at the same address, and check that the new joint is not warm-started.